When a user stops a mission, the confirmation box answers Yes if Enter is pressed. A stray Enter therefore stops the mission and ends data recording. Enter should keep the mission running: boxes whose first answer destroys data should have No or Cancel as the default.

Today the platform's MessageBox takes text, caption, buttons and icon, and nothing else. The box can't say which button Enter triggers, so the stop-mission prompt ("Stop the mission now?", YesNo) falls back to the first button, Yes. I'm adding an optional default-button argument to Platform::MessageBox. It defaults to the first button, so existing callers keep their behaviour, and only the destructive prompts need to ask for the second button. Putting it on the shared interface is better than special-casing the Qt dialog, because it lets the scripted test platform record the choice.

Every override has to take the new parameter. That includes the BoxWatchingPlatform helper here, which must pass it on to ScriptedPlatform::MessageBox so the recorded box keeps it. The form's stop-mission call needs to request the second default, which still needs a look in the form code. In the download-cycle test I'll assert that Boxes[0].Default is Second, with a message saying Enter keeps the mission running.